The List menu offers no way to handle played marks. A user cannot toggle the current song's Played mark by hand, cannot recall a saved played log, and cannot clear every mark. These should be reachable from the List menu, with saved logs listed most recent first, so a set's history can be restored or reset.

Today the List menu's aboutToShow handler only syncs the checked state of the bars action. Nothing in the menu reaches the played marks, even though the controller keeps a played log and the 30-second timer. I plan to add a "Played" item, a "Recall Played Log" submenu and a "Clear All Played Marks" item. The submenu depends on the stored logs, so it has to be rebuilt each time the menu opens, in the same aboutToShow handler. A private fillRecallMenu clears the submenu and adds one entry per pair from the controller's playedLogs (title and slot). It disables the submenu when no log exists. Building the submenu once at startup would go stale after a new log is saved.

A test can't open a real menu, so the header gets prepareListMenu, which emits aboutToShow the same way opening the menu does. The test should pin down several things. The recall entry's text contains the long-format date. Recalling the log marks only the logged piece and reports "1 entry(ies) marked as Played." Triggering "Played" twice toggles the current song and adds to listePiecesLog. Clearing removes every mark and empties the log.